A tab header's state is spread across too many places. The caption, bevel, lock and progress are read through one snapshot of its look. The search-tab and view-source marks each need their own query. Callers and tests should read every part of the header's appearance through that one snapshot, with no separate accessors.

Right now `flik::look()` returns a `HeaderLook` holding the caption, bevel, lock and progress. The two check marks are read through separate getters. `isSearchTab()` reads `viewsearch`, and `sourceShown()` reads `vs`. That gives callers two ways to ask what a header looks like. `TabModes::viewSource`, `Tab::openFindBar` and `Tabs::showViews`, `keepInFront`, `settleFocus` and `dialogShown` all reach for `sourceShown()`, while the tests mix `look().caption` with `isSearchTab()`. I'll add `searchTab` and `sourceShown` booleans, defaulting to false, to `HeaderLook`. `look()` fills them from the same checked states, and I'll drop both getters. The setters stay, since they drive the search icon and the menu marks.

`look()` now returns six fields, so I'll switch it and `place()` to designated initializers. That way a field added out of order can't silently shift the values. Every caller of the removed getters has to move to `look().sourceShown` or `look().searchTab`, probably a few I haven't checked yet as well. The compiler will flag those. The existing toggle tests should keep passing unchanged in meaning: view-source on active and background tabs, view-search flipping the caption, and the menu's search tab. They just read through `look()` instead.